Opening the About box or the help writes a help folder into the user's data folder, next to their real data. That folder only holds throwaway copies of the program's own help pages. They belong in a cache location instead, so the data folder stays clean. The home page link and the help commands should still open the written pages.

Today WriteHelp builds its target as DataFolder + "/help", makes it with QDir().mkpath, and writes each help file there. The About box's HomePage falls back to the same DataFolder path when writing fails. So merely showing About drops a help folder into the user's data. The content is regenerable, which makes it cache, not data. I'll switch to the cache folder support in platform/CacheFolder, BackupCacheFolder and MakeCacheFolder, in place of a new location of my own. I'll expose a HelpFolder() so HomePage's fallback address and the tests name the same place as the writer. That removes the Globals include here.

When the folder cannot be made, the failure message should still name the folder path. The tests that put a file where the folder belongs need to follow. The tests should pin down three things. Help pages land under HelpFolder() with the carried contents. Showing About writes index.html there. Nothing named help appears in DataFolder afterwards, even after an earlier copy there is cleared.